The zip directory parser fails on archives whose central directory is larger than what it first reads from the archive's end, for example a set of about 300 entries. Such archives should parse fully, with every entry's name and CRC intact.

The parser probably reads only a fixed tail of the archive, the last few kibibytes. It searches that tail for the end-of-central-directory record and then expects the central directory to sit in the same buffer. When the directory is larger than the tail, its start lies before the buffer. The parse then fails or comes up short, even though the end record gives the directory's offset and size. The fix I want is to keep the tail read only for locating the end record. Once the end record gives the offset and size, I read the directory itself as its own range. I prefer this to simply enlarging the tail, which just moves the limit, and to reading the whole file.

I still need to check the case where the directory already fits in the tail, and make sure an offset or size that points outside the file gets a clear reason. A test should build 300 entries with zipBytes, each with a short name and a CRC equal to its index. It should assert that all 300 come back, and that the last entry has the name "rom299.bin" and CRC 299. That shows the far end of a large directory is read correctly, and it prints read.reason if the parse fails.